On Linux, the test for whether the game runs on sdl12-compat (SDL 1.2 served through SDL 2) lives inline inside the framebuffer-preference code. Other Linux-side code needs the same answer. It should come from one shared place so every caller agrees on what counts as sdl12-compat.

Today preferPlainFramebuffer asks SDL_Linked_Version for the linked library. It treats it as sdl12-compat only when the major version is 1, the minor is 2 and the patch is at least 50. Any other version, or a null result, makes it return early. Otherwise it sets SDL12COMPAT_OPENGL_SCALING, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION without overwriting values the player has already set. The check also looks useful elsewhere, probably around the raw SDL_UpdateRects path that is appearing in another file. Copying the version arithmetic there would let the copies drift apart.

So I'm moving the test behind linux_target::onSdl12Compat in a new sdl12_compat.h header, and this function just calls it. The helper has to keep the exact semantics: the null guard, the 1.2 match and patch ≥ 50, so that classic SDL 1.2 still leaves the environment alone. A test should pin down that boundary: 1.2.49 is false, 1.2.50 is true, and other major or minor versions are false. The include goes before the X11 headers, like the other project headers, because of their macros.